The broad phase does avoidable work every frame. Each rebuild throws away its grid cells and allocates them again, emptied cells are erased as objects move out, and writing blocked flags during a sphere run goes through each entry to reach its algorithm object. Frame-to-frame cost should drop, and flags must never reach an algorithm object that has since been replaced.

Today m_Written holds only key and slot pairs, and writeFlags takes an Entry&, so it probably reaches the algorithm object through the entry's property for every written entry in a run. I want the list to carry the qvCollisionBase pointer itself. Then writeFlags can become static and take that pointer directly, with no second trip through m_Entries. A small Written struct with an operator< on key, then slot, keeps the lower_bound ordering that setWritten relies on. Removal has to match on key and slot only, because the stored pointer can differ from the current one. A stored pointer can go stale, so settleRole drops and re-adds the item when e.algorithm differs from oldAlgorithm. algorithmReached also marks the slot dirty, because another algorithm object may now be in its place.

Along the same lines, rebuild keeps m_Cells and clears each vector in place. It does this only while the grid has been built, the new size is within a factor of two of m_fCell, and the map holds no more than 4 * m_nLive + 1024 cells. unplace stops erasing emptied cells. That makes m_Cells.size() meaningless as a measure of occupancy, so gather falls back to the full scan only on kMaxQueryCells. Tests should cover an algorithm swap followed by a sphere run writing to the new object, and query results staying the same across kept and reset grids.